The URL type lives in the net services layer. Yet the chat-app peers, share engines, app delegates and tests all parse and build app URLs without doing any networking. It should sit with the other core utilities, so these callers stop depending on the net service just to handle a URL.

Today the WeChat PeerState header pulls in the net service's URL header. It declares isAppUrl against net::URL, and its implementation file uses net::URL::percentEncoded when building reply queries. The QQ peer, the WB engines' handleUrl overrides, the app delegate's openURL hook and several tests are in the same position. Nothing in those uses is network-specific. They only parse schemes, hosts, paths and fragments, compare strings case-insensitively through core::Strings, and percent-encode. The type belongs in core beside History and Strings.

I am moving the header, the source file and the URL test into core and changing the namespace from net to core. That avoids leaving a forwarding alias in net, which would keep the dependency alive. Because every caller changes, I have to update each include and each qualified name: the declarations, the definitions and the overrides of handleUrl and handleUrl_sourceApplication must all agree, or the overrides stop matching. Behaviour must not change. The existing URL tests should pass unchanged apart from the include and the using declaration, and the peer tests built on withString should too. I still need to check the build files for the moved sources.